The plug-in's menu ends with a "Signal Watcher" row that doesn't belong among its rows. Remove it from the plug-in's menu so the menu returns to its earlier rows. Starting a signal watcher should still work through the "Add SignalWatcher" command, and the terminal should offer that command itself.

Today BuildMenu always appends "Signal Watcher" as the last row, after the optional Beep Alert and Zint Index Chart rows. The comment on it says it goes last so the earlier rows keep their positions. ProcessHotKey accepts both "Add SignalWatcher" and "Signal Watcher" and calls StartSignalWatcher after RequireLogin. Because the row is part of the plug-in's menu, every host shows it. I am dropping the row and its alias and keeping the single "Add SignalWatcher" name. That way the command still exists for callers, but nothing in the menu advertises it. The terminal window gets its own Tools entry that sends "Add SignalWatcher".

This removes one row from every menu size. The menu test's expected counts each drop by one. Its checks on the last row should instead pin Data Table at index 9, Beep Alert at 10 when present, and the index chart at 11. The signal watcher tests now call "Add SignalWatcher". The login failure message and the watcher start path stay as they are. The demo triggers the new terminal action. A GUI test should confirm that this action reaches the plug-in as "Add SignalWatcher".